The note transcription gets two things wrong on real recordings. A drum hit raises every row a little. Added up over sixteen partial rows, that spread-out rise can pass the salience threshold, so percussion turns into phantom notes. Low notes also start late or jitter, because each note is timed from its own row, and a low row is measured over a long window that smears the attack. I want drum hits to stop producing pitched notes, and I want low notes placed as precisely in time as high ones. This matters because both the notes and their timing have to be usable.

Today pitchesOf picks notes greedily. For each row it sums the weighted rises of that row's harmonic rows, takes the best, clears its partials and their neighbours from the residue, and repeats. It stops when the best falls below minimumSalience or maximumNotesPerOnset is reached. The only test is absolute. A drum onset spreads a moderate rise over every row, so a candidate gathering sixteen partials' worth of that broadband lift can clear 16 without any real pitch being there. After that, refineNotes times each chosen note with onsetTime on the note's own row. For a low note that row comes from a long analysis window, so the peak of its rise is blurred.

For the drum problem the real sign is that no note explains much of the onset's rise. The fix is to sum the whole residue once, before any row is removed, and also require each pick's salience to reach a share of that total, explainedShare at 0.1. The total has to be the starting one and not the shrinking residue. Otherwise later picks would face an easier bar as the residue empties. I prefer this to raising minimumSalience. A higher floor would also drop quiet real notes over a quiet background, while a relative test targets broadband onsets specifically. One edge case is a big chord with many notes: each later note must still carry a tenth of the original total, which may cut the weakest chord tones. That is the trade-off I accept. Rises below riseFloor are probably already zeroed in the residue before this, so noise shouldn't inflate the total, but that is worth confirming.

For timing, I'll pick the highest partial row of the note whose rise at the onset reaches timingShare, 0.5, of the note's strongest partial rise. Then I pass that row to onsetTime. Higher rows use shorter windows, so their peaks place the attack better. Requiring half the strongest keeps weak, noisy upper partials from doing the timing. The row starts at the note itself, so if nothing above qualifies we fall back to the old behaviour. Partials past rowCount are skipped. If every partial rise is zero, strongest is zero and every row passes the test. The highest in-range partial then wins, which is harmless but a bit arbitrary.

The overview comment describing steps 3 and 4 needs to say the same thing, both the share-of-total test and the new timing source.

Tests should cover three cases. A synthetic flat rise across all rows should give no notes. A single harmonic note with strong upper partials should be timed from an upper row and land close to the true attack. A note near the top, whose partials fall off the table, should still get a time.